The main window shows a user's name in a plain bold label on both the settings and status pages. A long real name overruns its space, and on the status page it can push the pop-up arrow into the padlock. Long names should be cut with an ellipsis, with the full name available as a tooltip. Short names should have no tooltip.

Other problems are wanted fixed at the same time. When nobody is selected in the Users drawer, the window should say so instead of showing stale settings. Tab should follow reading order, and the window should not be user-resizable.

Right now SettingsStatic and UserCaption are plain QLabels with bold text, and DisplayUser and LoadSchedule call setText with the user's RealName. Nothing limits the length. The status-page caption is sized to the text, and UserArrow is placed after it. So a very long name makes the caption wide, and the arrow runs into AuthenticateButton1. I want a small label subclass, NameCaption, with a setName method. It elides the name to fit its place with "…" and sets the full name as the tooltip only when it cuts. The header only needs a forward declaration and the two member types changed. Because NameCaption stays a QLabel, existing text() checks still work.

I also want a way to show "nobody": ShowNobody clears currentUser, hides SettingsPanel, and shows a NoUserNote label placed where the panel sits. If someone then switches to the status page with no current user, SettingsPanel_Change should fall back to the logged-in user and redisplay. Tab order is set in one orderTabs method, called after both pages are built, rather than left to creation order. The radio group gets a single tab stop, on whichever button is checked. The window becomes fixed-size, and resizeToPage loosens the height bounds only while its animation runs.

Tests should check several things. A moderate name shows whole with an empty tooltip, and the arrow still follows the caption. A very long name ends in U+2026 and is a prefix of the real name on both pages. Its tooltip is the full name, and the arrow stays clear of the padlock.